At high zoom the magnifier blurs neighbouring pixels together, so it is hard to see where one screen pixel ends and the next begins. Users want an optional grid that shows each pixel as an exact square with lines between them. The choice should be remembered between runs like other settings.

The settings table lists every persisted option as one row in kSettings. Each row's position matches a TSettingId value, and the comment asks that a new setting go last so the existing ones keep their numbers. There is nothing for a grid today. So I append Grid to the end of TSettingId and add a Switch row named "grid", with range 0 to 1, default 0 and AsGiven, after KeepRecent. Putting it anywhere else would renumber Language or KeepRecent. kSettingCount follows from sizeof, so it needs no edit.

The picker reads S::Grid through options.OnApply and sets FGrid, and it adds a menu switch after Freeze. The magnifier draws the grid from 600 %. A test should set Grid to 1 and check the following. Each pixel appears as a square of zoom / 100. Lines appear in the colour under them, with each channel moved by 128. A click on a line takes the captured pixel.